While a long operation such as the automatic update runs, the editor hands control back to the platform event loop so the window stays responsive. During that pause the user can click other controls, but tests have no way to act at that moment, so re-entrant behaviour cannot be checked. The INI update and the enable/disable loop over editing controls also sit outside the editor as free helpers that take the whole editor. A test must be able to run its own code exactly when the editor yields, with no change in behaviour when it does nothing.

Today `Autoupdate_Click` sets up a `BusyPointer` and then calls `platform_.YieldEvents()` directly. Nothing runs between the busy cursor appearing and the platform draining events, so a test cannot simulate a click that lands mid-operation. Beside that, `Version_Click` calls a free `UpdateIniFile(*this)` from a separate operations header, and `ForEachEditingControl` is an anonymous-namespace template that takes `Editor&` and lists `Autoupdate`, `Parameters`, `Advanced`, `Version`, `Value`, `Group` and `Save`. Both reach into the editor's members from outside, which is awkward.

I'll add an editor member `Yield()` that first calls an optional `BeforeYield` callback and then calls `platform_.YieldEvents()`. `Autoupdate_Click` will call `Yield()` in place of the direct platform call. I could put the injection into a fake platform instead, but then the fake would need a back-reference to the editor to trigger its handlers. A callback on the editor keeps the test wiring local. The callback is empty by default and is guarded, so production behaviour stays the same. I'll also make `ForEachEditingControl` and `UpdateIniFile` members. The call sites in `Form_Load` and `Loadini_Click` become plain member calls, and I'll drop the update_ini_file include.

The header needs the new declarations, including the template, which has to live there. The old update_ini_file files and their build entries go away once their logic moves into the editor. I should check for any other direct `YieldEvents` calls that ought to go through `Yield()`. Tests should pin down that the callback fires during the automatic update before the platform yields, and that a handler such as `Loadini_Click` called from inside it behaves sensibly. They should also confirm that with no callback set the update runs as before, and that the controls are still disabled on load and enabled after loading an INI file.